A label whose text contains country flags can crash. A flag is made of regional indicator characters, and if one of them follows any other character the line breaker aborts, so a string like "flags 🇬🇧🇺🇸 end" takes the app down. Flags should lay out like any other word, without moving the offsets of the text around them.

Right now lineBreakPositions hands the caller's UTF-8 straight to libunibreak's set_linebreaks_utf8. Version 1.1 of that library has no row for regional indicators (U+1F1E6..U+1F1FF) in its pair table, and it aborts when one comes after another character. I can't fix the library here. The fix is to give it a copy of the text in which each regional indicator becomes a four-byte letter. U+10400, a Deseret letter, encodes as F0 90 90 80, which is the same length as a regional indicator, so the break array still lines up byte for byte with the original string. Letters don't break between each other, so a run of flags stays together like a word.

The scan only checks F0 lead bytes that have three bytes after them, and it compares 9F 87 and a last byte from A6 to BF. The loop continues from pos + 1, which is fine because the replacement is the same length. Callers keep reading offsets against utf8, not the copy.

The test should set a label with "flags", two flags and "end" on a wide enough line, and pin that it lays out as one line.